The quantised matrix product kernels are tied to the CPU thread pool. Input-group quantisation and tile copy-out are written as pool tasks. Each takes a context struct that carries the chunk counts, plus a chunk index, so the kernel decides how its work is split, and the kernel header depends on the CPU device runtime. The kernels should instead be plain single-threaded routines that work on whatever range or chunk they are given, with the operator doing the splitting across threads. The AVX2 and product tests need to keep checking the same results in that form.

Today the AVX2 test fills a qmm_quantize_ctx with x, the codes, mins, steps and sums arrays, the group count n and a chunk count. It then calls qmm_quantize_groups_avx2 once per chunk index. The copy-out test builds a qmm_copy_out_ctx that holds n_out, rows, blocks, the tiles, y and three chunk counts, and calls qmm_copy_out_task with size_t indices. Both shapes are pool callbacks: the kernel divides the work itself from the counts in its context. The shared kernel header pulls in runtime/cpu/cpu_device.h, so kernel code depends on the runtime.

The aim is to move the scheduling out of the kernels. Group preparation becomes a function of x, an output description and a half-open group range [begin, end). In the new kernel header that description is qgroup_inputs, with codes, mins, steps and sums pointers, and the preparation signature is qgroup_prepare_fn. The operator wraps it in its own small job struct and divides the groups with cpu_chunk_begin over cpu_fine_chunks. Copy-out keeps its per-chunk form. Its fixed data goes into qmm_copy_out_args, and the three chunk counts and int32 indices are passed as arguments to qmm_copy_out_chunk. I could keep a context struct and only rename it. But then the chunk counts stay baked into kernel state, and the runtime cannot pick its own split without rebuilding that state. Passing ranges keeps the kernel indifferent to how it is called.

In this test I drop the include of the AVX2 kernel header and add runtime/cpu/cpu_parallel.h for cpu_chunk_begin. Where qgroup_quantize_avx2 is declared after the change still needs a look. The test should compile against whatever the remaining kernel header exposes. For each chunk c the test now passes cpu_chunk_begin(c) and cpu_chunk_begin(c + 1) over n and chunks. That probably reproduces the same coverage the old per-chunk task gave, but it is worth confirming that adjacent chunks meet exactly and that the last one ends at n.

The edge cases stay the same. The buffers have one extra slot of -7.0f past n groups and 8 bytes of 0xEE past 8n codes, and those must stay untouched, which catches any writes outside the range. Chunk counts that do not divide n test the range arithmetic. The rounding fixture quantises a single group through the range 0 to 1 and expects the codes 0, 255, 128, 1, 2, 3, 254, 255. The second fixture group must give step 0 and all-zero codes. Before, that case was reached by assigning ctx.x. Now x is an argument, so the output description can be const and is reused.

For copy-out, the loop over row, block and column chunks stays. The test still computes the expected row, block and column bounds itself, from i*rows/row_chunks and similar expressions, and checks that a guard-filled buffer changes only there, at several offsets. The three-column-chunk check still expects columns 0 to 4, 5 to 9 and 10 to 15, with k now int32_t to match the new index type. The product test file gets the same change to its every-cell-written-once check.

What the tests must pin down is unchanged. Chunked quantisation matches the scalar reference for every group, with nothing written past the range. Every copy-out chunk writes exactly its own cells, and together the chunks cover every output cell once. Beyond the tests, the operator code has to be rebuilt around these range-based kernels with its own job structs, and any other caller of the old task functions needs checking.